Rendering the pad synth voice spends too much time generating the per-sample noise at the start of each source block, because every sample goes through the voice's random generator one call at a time. I want the noise for a block produced faster, with output that stays sample-for-sample identical to today, so existing renders, presets and tests do not drift.

In renderSource the noise fills noiseIn by calling bipolar() n times. bipolar() wraps uniform(), which clamps juce::Random::nextFloat() to 0.9999999f. The comment there already says the draws are done first so that filter, glide and envelope chains can stay in registers. The draws themselves still pay per sample: the generator's seed lives in the random member, so each step probably reloads and stores it through the object rather than keeping it in a register. I will add a helper on the voice, declared beside bipolar() in the header, that reads the seed once with getSeed() and runs the generator step in a local loop. That step is the 48-bit multiply by 0x5deece66d, add 11 and mask, followed by the conversion nextFloat does, the guard that turns 1.0f into 1 minus epsilon, the same 0.9999999f clamp, and the 2u−1 mapping. At the end it writes the seed back with setSeed, so later uses of random continue the same sequence.

I prefer this to restructuring bipolar() or replacing the generator, because the whole point is bit-identical audio. The risk is the conversion: the shift by 16, the casts through int and uint32, and the division by 2^32 all have to match juce exactly. A test should seed two voices the same way, draw a block with the helper and the same count of bipolar() values, and check that the values and the final seeds are equal.